Tests need PNG inputs whose pixels do not compress away, so that file sizes and encoder work are realistic. Today the byte-building test helpers only produce simple, uniform images. A deterministic, repeatable way to get such busy images would let tests stay stable across runs.

The helper header already has `png_file`, which takes a width, height, bit depth, colour type and a vector of raw row strings. It also has `be16_row` for 16-bit samples. Nothing in it produces varied content, so any test wanting an incompressible image has to build its own rows. I'll add a small wrapper that fills 8-bit RGB rows, colour type 2, with bytes from a linear congruential generator and hands them to `png_file`. I use the high byte of the state because the low bits of an LCG cycle with short periods.

The seed defaults to 1 so callers get the same bytes every run, and a different seed gives a distinct image. Each row is width × 3 bytes and the state carries across rows, so rows are not repeats of one another. I'm not using `<random>` because its distributions can differ between standard libraries and would break determinism. A test should check that two calls with the same seed give identical output, and that the result decodes to the requested size.